After a reset, VU register VF0 should read as the constant (0, 0, 0, 1), and upper-unit arithmetic that reads it should see those values. Today nothing checks this, so a reset that leaves VF0 zeroed could go unnoticed.

The upper-instruction test already runs ADD, MULw and SUB through the function-code decoding on each unit and compares whole vectors. None of those instructions reads VF0, so the test cannot tell whether VF0 holds its reset value of (0, 0, 0, 1). That value matters because guest code relies on VF0.w being 1. A VF0 that reads as all zeros, or as whatever an earlier instruction wrote there, would give wrong results without any test failing. I still need to check what the reset path actually puts in VF0.

I'll add one more ADD on VU1 that uses VF0 as a source and writes VF6. The result {1, 2, 3, 5} differs from the other operand only in w, where 1 is added. That checks both the zero xyz lanes and the one in w in a single vector. I'll place it before the existing check that VU0's VF1 is still {9, 9, 9, 9}, so that check still shows VU1 work does not reach into VU0.